Today the core has no typed way to ask the host for things like print settings, more copies, a printer or system printer, a print preview, a date, a box, a symbol, a template, a data source, a property dialog, a new table or backgrounds. The same goes for telling it that the designer's drawing tool changed. Each host and test needs to answer these its own way: with pages, with scripted answers, or by refusing when no person is present. A host with nothing to say should quietly give "not answered".

The host interface has free-text dialogs, input boxes, file choosers and callPageFunction, but nothing where the core states what it needs and gets a typed answer back. I am declaring one virtual ask overload per question type from the design and print question headers, plus a drawShapeChanged notice. In the base implementation file every ask returns a default-constructed answer, meaning "not answered", and the notice does nothing. Making them virtual with quiet bodies, not pure virtual, means existing hosts keep compiling and only override what they handle. The catch is name hiding: a host that overrides some overloads must write `using UiHost::ask;` to keep the rest visible, and I note that in the header comment. LabelGroupExportQuestion shares PrintSettingsAnswer, so both overloads return the same answer type.

Elsewhere the scripted test host needs per-type answer queues, handlers, a fallthrough to a page host and a record of the last question. The host that works without a person needs its private ask(QString) renamed to refuse, so it doesn't collide with the new overloads. Tests should check that the base host answers empty, that queued typed answers count in answersLeft, and that the refusal message names Question::kWhat.